When a GFF directory contains an indexed record before any GFFI record, the reader prints "It's a GFFI But we don't got no GFFI yet!!" straight to standard output. Callers and tests cannot tell which record caused it or collect the message. A second problem: when the stream fails partway through reading the index chunk, nothing is reported, so later indexed runs silently get no chunks. Both conditions should reach the caller through the same structured load reporting the rest of loading now uses. Each note should be attributed to the record type or index chunk involved, so tools can show or check it.

The directory reader, ReadDirectory, walks records with ReadChunkType. When ReadChunkType meets an indexed record and there is no indexType yet, it calls platform::WriteOutputLine with a fixed sentence. That is the only reason this file depends on platform/channels.h. ReadIndexedEntries jumps into the GFFI chunk for each run: it seeks to indexChunk->offset when resume is zero, reads the run's entries, breaking off if the stream fails, records resume, then seeks back. When the stream fails inside the index chunk, the loop just breaks. No one learns that the remaining runs will come up empty.

The rest of the loader is moving to a LoadReport that is passed down and narrowed with ForFile, ForType and ForChunk. Tests collect notes through LoadReport::Into and compare channels. That is why the directory reader should take a const LoadReport& too, rather than keep its own stdout line. ReadDirectory gains the parameter and forwards it to every ReadChunkType call. ReadChunkType passes it on to ReadIndexedEntries. ReadPlainEntries has nothing to report, so it keeps its current signature. The missing-GFFI case becomes report.ForType(record->tag).Note(NoteKind::kIndexedBeforeGffi). Scoping the note to the record's tag tells the reader which type came too early. Once it does not go to stdout, the platform include can go.

For the cut-short index, I want to note only the failure that happens while reading the index chunk itself. If the stream had already failed while reading the run header (first, length) in the directory, that earlier failure has its own cause. Blaming the index chunk would then be misleading. So I capture stream.Failed() right after reading the header, before any seek. After the inner loop, I note kIndexChunkCutShort against report.ForChunk(kTagGffi, *indexChunk) only if the stream was fine before and has failed now. Because the stream stays failed, later runs start already failed and do not note again. That gives one note per cut-short index chunk, not one per run, which matches the comment I'm adding.

The callers of ReadDirectory, probably GffFile::Open and OpenBytes, need to pass their report through, and the header declarations have to change to match. Those are worth a check. Existing tests that captured stdout must switch to collecting notes. The test for an indexed record before any index should now expect a note (or its channel rendering) in place of the captured line. The test where a later index record replaces an earlier one should still show an empty out channel.

A new test should build a directory whose GFFI chunk is truncated mid-entries, with two indexed runs. It should check for exactly one kIndexChunkCutShort note tied to the GFFI chunk and confirm the second run gets no entries. A companion case should truncate inside the directory run header. There the stream has already failed before the index chunk is read, so it should produce no index-chunk note.